Starting a recording session in CRecorder::StartSession puts its settings object on the heap with std::make_unique, fills it, then moves its contents out and drops the pointer. This is a needless allocation and an odd pattern. The settings should be built locally and handed to the session directly, with behaviour unchanged.

Right now StartSession creates a unique_ptr to a CRecordingSettings, passes the dereferenced object to BuildSettings, sets bSaveToFile on it, and then moves *pSettings into the CRecordingSession constructor. The pointer itself is never kept or passed on. Only the object's contents reach the session, and the emptied heap object is freed when the function returns. The heap allocation adds nothing. It also hints at an ownership handoff that does not happen, which misleads the next person who reads this code.

I will make settings a plain stack local and use it for BuildSettings, the bSaveToFile assignment and the std::move into CRecordingSession. The early return on BuildSettings failure and the rest of the constructor arguments stay as they are. One thing to check: CRecordingSettings may be large enough that keeping it on the stack matters. That probably is not a concern, since it is already moved by value into the session. No other callers should need to change, and existing start/stop session tests should still pass as-is.